When the instrument goes silent and a setting line gets no reply, the session treats the line as refused. The instrument may still take that line late, so once it answers again the shown state can be wrong. Each such setting should be read back from the instrument after it recovers.

Today, a line that gets no reply arrives in LineOutcome as Refused with an empty reply. The session keeps whatever the setting held before, as if the line never went out. Once the link's silence ends, nothing checks whether the instrument acted on it. A full ReadBack would cover this, but it is slow, and it would stand in for a recall or refresh in the queue's overtaking logic.

My plan is to track only the unanswered settings in the session. I skip cases with a reply, cases without a row, and cases where the link is terminating. When SilenceChanged(false) fires, I queue one Reread entry per setting through the queue, so it goes out after the lines already waiting. That needs a new entry kind. I also have to fix the existing checks that treated every non-Line kind as a read-back: the overtaking in RequestRecall and RequestRefresh, the wait estimate, and FinishQueue, which should drop rereads. In the drain, a reread is skipped if the link is gone or a reply was missed while silence is being ignored. RunState is left alone because the system record already gives it. A pending change should take the value just read as confirmed. A test should check that duplicate rereads collapse, and that rereads keep their order behind queued lines.